Dialog and control rectangles built from a resource template can be a pixel off in width or height. The right and bottom edges are found by converting the far edge as a whole, not by converting position and size each on its own the way the dialog manager does. Sizes should match what Windows produces, so layout and hit-testing line up with real dialogs.

In BuildDialog, both the dialog's rect and each control's rect take the right edge as DuToPxX(x + w) and the bottom as DuToPxY(y + h). Dialog-unit conversion rounds or truncates, so converting the sum is not the same as converting x and w apart and adding them. The result is that a control's pixel width or height depends on where it sits, and it can differ by one from what the dialog manager gives. That shifts edges and any later sums built on the rect, such as the 2-pixel client-edge inset computed just below. The fix is to build the far edge as DuToPxX(x) + DuToPxX(w), and the same for y and h. I apply it in both places and leave a short comment saying why. The du fields stay as they are.

A test should pick a template whose x and w both convert with a fractional remainder. It should then check that the rect's width equals DuToPxX(w) exactly, whatever the x is. It should also check that two controls with the same w but different x come out with equal pixel widths.